The HTML report's "Regelwerke" header should name the rule set of every record type that was checked. Today it names only the types of records that had findings, so a clean file shows no rule sets at all. That hides which layouts the check actually ran against.

Today HtmlReport keeps one list, record_types_. It collects a record's type only when that record has findings, and absorb merges the lists from the chunks. HtmlContent::record_types feeds two things: the record-type filter, which should stay limited to types with findings shown, and the header loop in PageWriter::header, which looks up each type's loaded layout for "Regelwerke". Because the two share one list, a file with no findings gets an empty rule-set line. I don't want to widen record_types_ itself, because that would fill the filter with types that have nothing to show. Instead I'll add a second list. HtmlReport gets checked_types_, filled in record() for every record whose where.record_type is non-null, whether or not it has findings. absorb merges it the same way as the first list. finish sorts it into a new HtmlContent::checked_types, and the header reads from that.

Deduplication now happens in four places, so I'll pull it into a small addOnce helper. The unused scratch_ member can go. I'll also tighten the comments on the content fields so the two lists are clearly told apart. One edge case: a record with a null type adds nothing to checked_types_, but record_types_ still stores it as an empty string. The test should build a page from a single clean TST line and expect "TST_01 Version" after the Regelwerke heading.